In the dosing reminder wizard, the audio file path box starts out enabled even though "Play Audio File" is unchecked. In the appointment wizard it starts disabled. Both wizards should behave the same: the path box is enabled only while "Play Audio File" is checked.

Right now the ReminderPages constructor calls setEnabled(!appointment) on teAudioFile, so the dosing wizard opens with an editable path box. updateEnabling then leaves it alone until the checkbox itself sends the signal or audio is on: it only calls setEnabled when audio is true or when sender() is chkPlayAudio. Browse (Button4) already starts disabled and follows the checkbox directly. The sender() special case exists only to keep the dosing wizard's odd initial state, and it makes the enabled state depend on which control last fired. I'd rather remove it than extend it.

So the box starts disabled in both wizards, and updateEnabling always sets it from chkPlayAudio, the same way it handles Button4. A test in the dosing wizard should check that teAudioFile is disabled on reaching the audio page and enabled once chkPlayAudio is checked. The existing "Please select an audio file to play" check should still pass after that.